Several socket-based test files each define their own copy of a small RAII file-descriptor wrapper, and some also copy an IPv4 endpoint builder. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

The camera test file has a private `Fd` class inside its anonymous namespace. It is move-less and non-copyable, closes the descriptor in its destructor, and has a `reset` method that closes the current descriptor and takes a new one. At least two other test files carry nearly identical copies. One of them lacks `reset`, which shows the copies are already diverging. Those two also repeat an `endpoint(address, port)` helper that fills a `sockaddr_in`. I am pulling these into a shared header, `socketHelpers.h`, that each test includes. I am not keeping per-file copies, because they would keep drifting.

The shared `Fd` has to keep `reset`, since the camera test and at least one other test call it. Adding it is harmless for the file whose copy lacked it. I should check that the shared header brings in what the helpers need, namely `close`, `inet_pton`, `htons` and the `netinet` types. I also need to check that its names do not clash with anything else in the anonymous namespaces, such as the local `connectTo` helpers, which stay per-file. The existing socket tests should still build and pass unchanged.